The command-line tool keeps its settings, site profiles and phrases in the folder of its executable, or in the one given by --home. On an installed system, where that folder is read-only and shared, users cannot keep their own sites and settings. The tool should read user data from a per-user data folder and shipped files such as the phrase file from the program folder.

Today cli_site::load takes one folder string. It hands that folder to start_settings as the program folder, so the settings path sits inside it, and it passes it to load_profiles, which builds the profile path by joining folder, "/" and profiles_file_name. load_profiles and print_sites take the same string, and run_program gets it from a program_folder helper that reads /proc/self/exe. I am dropping that helper for find_program_folders(opts.home). Then --home names the user data folder. The shipped phrase file comes from folders.shipped_file, and settings and profiles come from folders.user.

cli_site::load therefore takes a program_folders and uses the new start_settings overload, which calls set_folders. That keeps the settings' program folder for program files such as sounds and puts settings_path in the user folder. I keep load_profiles and print_sites on a plain string, now folders.user. folders.user probably already ends in a slash, since I concatenate without "/" in the path and in the "no site" message; that needs a check where find_program_folders builds it. The comments in this header should name the user folder. A test should pin down that, with --home given, the profile and the settings path both resolve inside it, and that the not-found message prints the joined path with no doubled slash.